The update report that users save for support doesn't tell support enough. Each event in it carries only a time and a kind. It doesn't say which pass the event belongs to or which firmware release the camera photo showed. `Owned` lists only the files on the card at the moment the report is saved, so support can't see what earlier passes wrote and verified. When there are no events, `Events` comes out as null. The report should give each event's pass and release and list every file written and verified in every pass. `Events` should always be a list, even when empty.

Today Record builds an Event with only a time, kind and detail and appends it to the log. Report makes a copy of the session and redacts it. It clears the events, and if any exist it rebuilds them with the detail blanked. If the log is absent or empty, the copy keeps `Events` unset, so the report writes null. EncodeReport then writes the journal JSON plus Error and ErrorDetail, which means `Owned` shows only what is on the card now. Nothing on an event says which pass it concerns or which release the camera reported, so support can't line events up with passes.

First I give Event a Pass and a Release. Record keeps its signature and fills them from the session's own `Pass` and an empty release. A new RecordPhoto takes the pass and release explicitly for events a photo decided. The wizard's callers, probably where release-confirmed and complete are recorded, need to switch to it. The decoder has to accept the two new event keys, and the journal fixtures and their expected JSON gain them.

For the file list I don't want to trust the card's current state. I derive it from the events instead. A new FilesWritten walks kPasses in order. For each pass that some "verified" event names, it takes that pass's rows from the Manifest and sorts them by name. That gives pass-then-name order with each pass listed once, even if it was verified twice. It runs over the redacted events, since the kind and pass survive redaction. EncodeReport takes the list and replaces `Owned` with {"Pass", "Name", "SHA256"} objects. Because `Owned` then has a different shape, the report can no longer be decoded as a journal. The existing test that round-trips it through DecodeSession has to parse plain JSON instead. I also make `Events` always a list: an unset log and an empty log both become an empty vector.

Tests should pin down several things. The report carries each event's pass and release while still blanking the detail. Passes without a verified event contribute no files, and the ordering within a pass is by name. A session with no events yields an empty `Events` list. A whole wizard run records the expected pass and release for each confirming photo.